When the program runs under a locale whose decimal separator is a comma, as in a Qt application in a German session, number text in charts probably follows that locale. Legend levels like "0.5" and axis tick labels like "0.25" should keep their point, and no label should change width or move the plot area. The renderer needs a test that proves a chart drawn under a comma locale matches, pixel for pixel, the same chart drawn under the C locale. Otherwise a regression in any number formatting path can return unnoticed.

The chart renderer tests already draw charts and compare images. The threading test, for example, checks that charts drawn in parallel equal charts drawn alone. No chart renderer test touches the process locale, though. Wherever the renderer or the code it calls formats a double through the C library, a process that has switched LC_NUMERIC to a comma locale would print "0,25" where we mean "0.25". That changes the glyphs and probably the label widths, and with them the plot rectangle. Other parts of the code are moving from snprintf and stoll to locale-independent helpers in number_text, such as formatGeneral, formatInteger and parseInteger. The renderer needs the same guarantee, and a test is what pins it down.

I'll pull in the shared support/comma_locale.h helper that the margin tests also use. findCommaLocale tells me whether the machine has a comma locale. If it doesn't, I skip with kNoCommaLocale instead of failing, because CI images often ship only C and POSIX. ProcessLocale is a scoped switch, and I assert active() so a silent failure to switch can't pass as a green test. I render every chart under C first, then switch and render again. I don't render inside the scope for both, because the baseline has to be the true C output.

The charts have to produce fractional labels, or the test proves nothing. I start from planeChart with the Filled style and divide xs, ys and values by ten, which gives a plane of roughly 0 to 1.9 by 0 to 0.9. Its contour levels run from 0 to 1 every 0.25 with the legend on the right. A second copy uses the Lines style with the legend at the bottom, so both legend layouts get checked. The third chart is a series chart with axes of 0 to 1.5 and -0.75 to 0.75, grid lines on both axes, and one series, so the tick labels carry decimals and a negative sign.

For each chart I assert equal width and height first, which prevents out-of-range pixel reads. Then I count the differing pixels and expect zero. Reporting a count instead of failing on the first pixel makes the result more useful. I also compare plotRect.left and plotRect.right. A change in label width moves those edges, so a failure there points straight at a formatting problem instead of a vague image mismatch.